The XLS legacy-drawing tests still build fixture paths through the old Qt-based test helper. They wrap each name in QStringLiteral and convert the result back with toStdString() before handing it to readWorkbook. The test should get its fixture paths from the shared plain-string data-file support instead. That keeps it free of Qt string plumbing and consistent with the rest of the test support.

Right now the NotesTurnedShapesAndLinksReadAsLibreOfficeReadsThem test includes tests/support/TestFiles.h. It calls test::testDataFile with a QStringLiteral for "xlsdraw/drawing.xlsx" and "xlsdraw/drawing.xls". It then converts each QString to std::string, because readWorkbook wants a standard string. That round trip is noise, and it ties a non-Qt reader test to Qt types. I'll switch the include to tests/support/DataFiles.h and call test::testDataPath with the plain relative path, passing the result straight to readWorkbook. This assumes testDataPath returns something readWorkbook accepts directly, most likely a std::string, so I should confirm its signature in the new header.

The relative paths themselves don't change, so both fixtures should resolve to the same files as before. The loop over the xlsx and xls books and its assertions stay untouched, and the test itself is the check: both workbooks must still load and compare as before. Other tests in this file, such as the BIFF5 picture test, may use the old helper too. I'll grep for any remaining testDataFile calls, since they would break once the include goes.